When a benchmark uses the floor-comparison helper, a caller can only read the accumulated subject and floor totals. It cannot get the time of a single run. Callers need each run's duration right away, for example to record per-iteration values or compare one run of each against the other.

FloorComparison wraps a benchmark state. Its subject method times the work, adds the seconds to m_subject, and reports them through SetIterationTime. Its floor method times the work and adds the result to m_floor. Both return void, so the duration of one run is lost once it has been added to the running total. The only other way to get it is to diff subjectSeconds() or floorSeconds() before and after the call, which is clumsy. I'll have both methods return the seconds for that call. The accumulation and the SetIterationTime call stay as they are. floor grows from a one-liner into a body that stores the timed value, adds it, and returns it.

Adding a return value breaks no existing caller, since the result can simply be ignored. Callers that want per-run numbers still need to be updated, and those probably sit elsewhere. A test should check that the returned value equals the amount the matching total grew by on that call, for both subject and floor.